The protocol report today gives one DOCX for the whole rig, with an optional PDF produced by Qt's writer. That PDF does not match what Word or LibreOffice renders from the template. Operators need a separate certificate for each meter, and they need the PDF made from the DOCX itself. They also need the verification done before calibration (as-found) to appear on the certificate next to the final verdicts. The request must say which LibreOffice to use, and the result must list every file that was made.

In this header, CReportRequest currently carries a formats bitmask with DOCX, PDF and CSV, plus the judged verification. CReportFiles returns a single path for docx, pdf and csv. That is fine for one document but cannot describe several certificates. I will add a per-meter bit to ReportFormat instead of a separate bool, so callers keep passing one mask. The producer only honours that bit when there is a judgement and the page is the verification page, and otherwise falls back to the one protocol. The request gets an office program path, where empty means it is found on PATH; the Qt writer stays as the fallback when LibreOffice is missing. It also gets an optional as-found judgement pointer, forward-declared the same way CsvJudgement is. CReportFiles keeps docx and pdf holding the first meter's file, so existing callers still work, and gains docs and pdfs vectors listing every file.

The header comment also needs updating to describe the new behaviour. In the producer, the base name has to be free for every meter's DOCX and its PDF, not only for one file. Otherwise a rerun could overwrite one meter's certificate. Tests should check several things. Per-meter output yields one DOCX per meter, with matching pdfs when a PDF is asked for. The as-found series appear in the certificate. Colliding names get a numbered base. A missing LibreOffice still produces a PDF.